If the protector's key file is replaced by a FIFO, starting the program hangs. Protecting or unprotecting text opens the key, and that open waits for a writer that never comes. A device node in the key's place is no better, since it cannot hold a key either. Any use of the protector with such a file should fail at once with a clear message naming the file, of the form `Cannot open file "<path>". Invalid argument`. It should never block. A directory there should keep its own reason. This matters because the program is unusable until someone finds and writes to the FIFO.

Today `ReadKeyInto` opens the key with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. A symbolic link is refused with ELOOP, but a FIFO is opened in blocking mode, so the call waits for a writer and `Protect` or `Unprotect` never returns. Only after the open succeeds does it call `fstat`, and then `IsPrivate(status, S_IFREG, 0600)`. For a device, that probably reports `kFileNotPrivate`, which misstates the problem. The real reason is that the file is not a regular file at all.

The code already checks the type with `fstat` on the open descriptor. I will keep that and add `O_NONBLOCK` to the open. Opening a FIFO for reading then returns at once, and the `fstat` that follows sees the real object. Calling `stat` on the path before opening would be the other obvious route. I prefer not to, because it checks one object and then opens what might be another. After `fstat`, a directory returns EISDIR and any other non-regular file returns EINVAL, so the caller's message reads "Invalid argument". Regular files go on through `IsPrivate` exactly as before. The comment above `ReadKeyInto` should say why `O_NONBLOCK` is there.

The test must cover both `Protect` and `Unprotect`. `Protect` probably takes the same path when it finds an existing key. Each spoiler replaces the key after a real one has been made. One spoiler is a FIFO made with `mkfifo`. The other is the null character device made with `mknod`, and only root may create it, so it runs only when `geteuid()` is 0. Every use must give exactly `Cannot open file "<key>". Invalid argument`.

A hang must not freeze the whole suite. So each use runs through `std::async`, and the test waits at most 10 seconds. If that time runs out, the test records a failure and opens the FIFO for writing without blocking. That open releases the waiting reader, so the future can finish and its error is still compared. The test file needs `<fcntl.h>`, `<sys/sysmacros.h>`, `<chrono>` and `<future>`.